The model class has a section reserved for calculation blocks, per-stage lists and Monte Carlo data, but nothing is in it. Sales, receivables, swaps, works, CUB, land, expenses, production financing, loans, the per-stage lists (products, CUB items, outside-CUB items, inputs) and the Monte Carlo variables, samples and results cannot be read or written through the model as typed records. The calculation, the editors and the reports need one documented interface for them. It should have clear rules for invalid stages or loans, a missing data worksheet, out-of-range counts, and a single read that gathers everything a calculation run needs.

Today the header has only the opening and closing markers for calculation blocks, stage lists and Monte Carlo, with nothing between them. Its includes cover dates, user interaction and study results, but not the block record types. Whatever reads a stage's sales or a loan has no typed accessor on the model to call. Before declaring anything I also need the block records, the list records, the Monte Carlo variable type and the snapshot type. Including the calculation-blocks header should bring them in. I still need to check that it pulls in Eigen and std::array, because the Monte Carlo signatures use both.

The interface I want is one reader per block, filling a caller-initialised record, plus the matching writer. Each writer stores exactly what its reader reads and leaves stored results alone. The other obvious route is one accessor per cell, and that would spread column numbers through every caller. I still keep a few narrow accessors, such as the sales start and term, works start and term, the price choice and the brokerage rate, because some callers need only one value. Monte Carlo plugs into the sales and schedule readers as optional parameters: with a scenario index of zero or more and both lists supplied, the samples of origins 2 and 3 replace the sales start and term, and those of origins 6 and 7 replace the works start and term. One read of every block for every stage and loan serves calculation runs, so they stop issuing dozens of calls.

The per-stage lists follow one layout. Item i of stage s sits in row 1000·s + i. The counts are in column 16, at rows 1, 21, 41 and 61, and each record type has a fixed column range, starting at 17 for products and at 60 for inputs. I will drive reads and writes from one field table per record type instead of hand-written code per list. The table also covers the unit-swap fields that live in real cells, and it lets the whole-stage readers skip texts when asked.

The edge cases need careful documentation. A stage outside 0..9, or a loan outside 0..9, is refused with 0 and touches nothing. Without the data worksheet, readers raise the engine's invalid-pointer failure. The report readers are the exception and return 0, since reports can run without data. A stored list count outside 0..999 is cached as 0. Item readers return an empty record outside 1..cached count, and writers refuse items or counts beyond their limits. The two item/value lists refuse a stored count outside 0..100000 and leave the vectors untouched. The loan count read is limited to 0..10, and writing a count outside 1..10 stores 1. Writing the CUB values gives 0 when the arrays are shorter than the stage count. The sample state distinguishes no samples (or samples made stale by a change of variables), complete, incomplete (a stopped generation) and invalid dimensions.

Besides the implementation files, I probably need a cell-map header for the block columns and the snapshot header. The current callers that reach cells directly should probably move to these methods, and each one still needs a look.

Tests should cover round trips for every writer and reader pair, and the refusal of stages 10 and -1. They should check that the whole-stage readers match item-by-item reads, that texts stay empty when they are skipped, and that the count caching rules hold. They also need to cover the Monte Carlo substitution of starts and terms, each sample state, and that the snapshot equals the individual reads.